When a download fails and waits to retry, the tray icon's info window (the one that opens while the icon's button is held) keeps showing a transfer rate and a time left. Those numbers belong to the connection that just ended and stop meaning anything once it is gone. The same stale figures appear for any download that is not actually transferring. While a download is not running, the window should show only the "Transfer Rate:" and "Time Left:" titles with no values, so users are not misled about progress that isn't happening.

Right now TTrayInfoForm::PaintInfo builds both lines inline. It writes the translated "Transfer Rate:" title, then downloader->TransferRate() and "kB/s", and then "Time Left:" with downloader->TimeLeft(). It does this whatever state the downloader is in. Once the part ends with an error and the retry timer starts, the downloader stops running, but these accessors probably still hold the figures from the last connection. So the window keeps painting a rate and an estimate for a connection that no longer exists.

I'll make each line depend on Downloader.Running(). When it is running, the line is the title plus its value, as now. Otherwise the line is just the title. I could paint a blank line or hide it altogether, but keeping the title keeps the window's layout steady. Pulling the text out into static RateLine and TimeLeftLine helpers, declared on the form, also gives a test something to check. Reading pixels off a painted canvas under Wine would be fragile. PaintInfo then just passes their results to FittedText at the same positions. Gating on Running() also covers a download that failed outright, not only one counting down to a retry.

The test belongs in the tray progress suite. It adds a download, ticks so the tray item appears, and holds the button down so the info form exists. Then it drives the fake part through connect, answer and data, and advances the loop clock by 1000 ticks so a rate exists. At that point both lines must differ from their bare titles. Next it ends the part with an error, runs the loop, and asserts that info->RetryTimer is set. Now both lines must equal exactly the translated titles. Finally it releases the button so the window closes cleanly.